When a save has to write new text into the file itself, the rollback copy of the old text lives only in the saving user's own state folder. Another user, or a session with a different home, who opens the same file never finds it. Recovery is also too trusting. It puts the old text back without checking whether the file now holds a later text, or is a different file that reused the inode. A copy cut short can sit under its real name. A reader that meets a save still running gives up at once. Recovery should find the copy wherever the file is written from. It should restore only what that save left half-done, and set aside, with a log entry, any copy it cannot trust.

Today `CopiaAntiga` keeps a single file, "copia-<device>-<inode>", in the state folder found through `pastaEstado`. It holds a signature, the percent-encoded path, one length-and-checksum line and the old text. `guardar` opens that name with O_CREAT, truncates it, writes it and fsyncs it. `tomar` opens it by path and tries `flock` once with LOCK_NB. `texto` hands back the old text whenever the checksum holds. `doFicheiro` then accepts the copy if its path is this file's, or still leads to the same device and inode.

Two things are missing. First, only the copy's own writer can find it. Second, nothing in it tells whether the file as found is a half-written result of that save, a whole result, or something written afterwards. With only the old text, recovery can do nothing except restore it, and that could throw away later work. The path check is weak against inode reuse too: a new file at the same path with a recycled inode passes.

I want the copy to record both texts and the file's birth time, which I read with `statx` and STATX_BTIME and store as "-" where the file system does not keep it. A `julgar` step then decides. Different birth times, when both are known, mean another file. A file equal to either text is whole, so it stays and the copy goes. Otherwise the save wrote the new text over the old from the start, into zero-filled room past the old end, and then truncated. So each byte must match the old text, match the new text, or be a zero beyond the old length. The file's length must also lie between the two texts' lengths. Anything else is `OutroFicheiro`. The signature changes, so copies in the old format no longer parse and `ler` returns nothing for them.

For findability I look beside the file first, as ".zumarel-antigo-<inode>" in the file's folder, and fall back to the state folder. A copy beside the file shows the file's text to anyone who can read that folder. So `darPermissoes` gives it the file's group, mode and ACL. If that user may not give the group, the group bits become the others' bits and the ACL is dropped. Since anyone might drop a file in a shared folder, `donoPodeEscrever` checks that the copy's owner could write the file before it is put back. A copy that must not be trusted gets renamed aside with a UTC timestamp and logged under "zumarel.ficheiros", not silently deleted.

The copy must never be visible half-written. It is built with `criarSemNome`, an O_TMPFILE or else a provisional ".novo" name, then locked, filled and synced. Only then is it given its name, through `linkat` or `nomear`. `tomar` now waits on the lock until a deadline through `bloquear`. It opens the copy read-write first, because some systems give the lock only on a descriptor open for writing. `apagar` and `porDeLado` assume the folder descriptor is already open. For the file's-folder case the caller passes it in, so the caller change in the save code needs a look. The helpers `tomarVez` and the path resolution move out of that file.

Tests should cover each verdict:
- matching old text and matching new text;
- a mixed prefix with zero padding;
- a length outside the range of the two texts;
- a changed birth time.

They should also check that a crash before naming leaves no copy, that the copy's mode follows the file's mode, including when the group cannot be given, and that a held lock makes `tomar` end in EWOULDBLOCK at the deadline.